The search core reports every failure, whether an index out of range, an inverted slice, a strided array that must be read in place, a bad permutation or a graph too large, by building a message string where the failure happens. The texts end up scattered across the core. The bindings even rebuild one of them by hand to predict a failure, and notes cannot be attached by failure type. Callers match on these texts, so the texts must not change. The core should report what went wrong and where, and the text for each failure should be defined in one place.

Today `CoreFailure` is a `std::runtime_error`, and `fail` takes a finished string. `fail_index` concatenates "index out of bounds: the len is " with two `std::to_string` calls. `fail_slice` builds either "slice index starts at … but ends at …" or "range end index … out of range for slice of length …", and `fail_capacity_overflow` throws "capacity overflow". Other core code does the same. The simplex builder throws "graph_from_simplices: simplices changed while being read". The permutation check builds "query_perms has N entries for M query clouds" with a small `count_of` helper for the plural. So every header that can fail pulls in `<string>` and does formatting work. On the bindings side, `expect_too_few_columns` copies the index message out by hand so it can raise the same text a core read would.

The root issue is that the core owns the message texts even though they are a contract with callers. Each copy of a text is a chance for it to drift, and the bindings cannot tell which failure occurred without parsing the string. That is why argument notes such as "while processing '…'" are hard to attach by failure type.

I plan to make a failure a kind plus up to three 64-bit numbers. The kinds go in one enum, and each kind that carries numbers gets a comment naming what they mean. One formatter in the bindings turns kind and numbers into the exact old text. I also considered keeping `runtime_error` and adding a code alongside the string, but that keeps the formatting and the `<string>` dependency in the core. A subclass per failure would spread the same knowledge over many types. The tetrahedraliser produces messages of its own, which do not fit a fixed kind, so I keep one `described` kind that carries a string. `what()` only needs a fixed fallback, because the bindings format from the kind. All the `fail` helpers become cold and noinline, so the throw sites stay small on the fast paths. `check_slice` still tests for an inverted range before a range past the end.

Some edge cases need care in the formatter. `target_perm_out_of_range` stores an int64 value in a uint64 slot, so it has to be cast back to signed, or negative entries will print as huge numbers. `too_few_columns` carries only the column count, and its text is the index message with that count used as both the length and the index. This replaces the hand-built string in `expect_too_few_columns`, which now passes the kind to `expect_core_failure`. The plural logic for "entry/entries" and "query cloud/query clouds" moves from `count_of` into the formatter. There are separate kinds for strided CSR indptr and indices and for strided target and query permutations, and I still need to check the bindings' old texts for these so each kind reproduces its old message.

Beyond this header, every call site that passed a string needs switching to its kind. That covers `fail_changed`, the `query_perms` count check, and probably the strided-array and too-many-points/edges checks. The bindings' handler for `CoreFailure` needs to call the new formatter and attach notes by kind. Headers that only included `<string>` for messages can drop it.

Tests should pin every kind's text byte for byte against the old messages, including the singular forms "1 entry" and "1 query cloud". They should also cover a negative permutation value printed with its sign, the inverted-before-past-end order of slice failures, the too-few-columns message repeating the count, and a described message passed through unchanged.